Some order forms put the block number in a field of its own. An example is "お届け先住所1：福井市下馬2丁目" followed by "お届け先住所2：1508". Today the reader drops that number into the building line when it belongs at the end of the street address. Forms that list "First name" before "Last name" also come out with the name parts in the wrong order. Both errors send shipping labels out wrong.

In finish(), once the address counts as complete, a later value that is not skipped by the oldTails and corrected check goes into add2 as the building. So a lone "1508" after "下馬2丁目" is read as a building. I'll catch it just before that push. The conditions are that the address is complete, the value is not a labelled building, add2 is still empty, the value continues the street per continuesStreet on add1's key, it is a unit per isUnit, and it ends in a digit. When all hold, I append the raw text to add1. Requiring that the value is not a labelled building should keep real building names like "六甲台ハイツ 301" out of add1.

For names, the code puts another short kanji name first only when it sits on the line just above best. A given-name field ("First name") followed by "Last name" breaks that. When best->given is set, any other short-kanji Name entry in the same paragraph should go first, as long as it is not best itself. The vocabulary still needs First name mapped to Given and Last name to Name. Tests should pin "福井県福井市下馬2丁目1508" with an empty add2, and should check that "藤原 真由" comes out in that order.